When the report template file is missing, the preview (and probably the template designer menu command) does nothing unless another engine's template happens to be found. The user clicks and sees no response. The program should always say which template file it looked for and in which working folder.

Today previewSpecification checks whether the template exists under the working directory. If it is missing, the only message comes from foreignTemplateNote: a QMessageBox appears only when that note is non-empty, meaning another engine's template was found. In the plain case of no template at all, the function returns false silently, so the button looks dead. I want the missing-template path always to report something. I'll route it through showError with a message built by a missing-template helper. That keeps the title and box style consistent with the other errors, and I can drop the direct QMessageBox include here.

The text the tests expect names the full native path of the template and says it is searched for in the Reports folder of the working folder, also in native separators. The foreign-template note probably has to fold into that helper so otherEnginesTemplateIsNamed still passes, which I need to check. The preview and designer tests should both pin the exact text, and the designer test should also pin the title "Кварцон". The Reports folder must stay absent or empty afterwards.